When an account uses personal-key encryption but the stored key is empty, a backup still runs and uploads data encrypted with no secret, which can never be restored. Such a run should stop before uploading and report missing credentials, as a missing key already does.

In BackupRun::chooseKey, the personal-key branch only checks whether privateEncryptionKey() returned anything. A missing key logs and returns errorFor(kNoCredentials). An empty key passes that check, so the run goes ahead and uploads files encrypted with nothing secret, and no restore accepts them. The smallest fix is to treat an empty key the same as a missing one: extend the existing condition so the same log line and the same kNoCredentials error cover both. I prefer this to adding a separate error, because to the user both cases mean the credentials are unusable. Whether setPrivateEncryptionKey should refuse empty input still needs a look, but guarding at backup time covers keys already stored.

The test in BackupRunResultTest sets the encryption type to 1 and writes one file. It then loops over two states: no key stored, then an empty Bytes key stored. For each it saves the configuration, forces a full scan, and expects run() to return an error whose code is kNoCredentials.